Offline renders of instruments whose recordings stream from disk can come out with gaps, because a note may start before its frames are read. Live playback has no way to report how often notes ran short. Renders should match in-memory playback exactly, and live shortfalls should be countable.

The pool hands each note to an OrchestraVoice through startVoice, and the voices are where streamed frames get read. Each voice is gaining its own offline switch and its own underrun count. The offline renderer only holds the instrument, though, and through it the pool, never individual voices, so the pool is the natural place for both. I'll give the pool an atomic offline flag that any thread can set. startVoice reads it with relaxed ordering and pushes it into the voice just before startNote, because the voice wants the setting changed between notes. Setting each voice directly from outside would race with notes already playing.

underrunCount adds up the totals of every voice, the fading ones included. Each voice's counter is relaxed and only ever grows, so the sum is approximate but never goes backwards. A test should render a streamed bank offline and check it matches an in-memory render with zero underruns. A second test should check that the flag reaches only notes started after it is set.